Several source files have lines longer than the project's column limit, and some of them are not laid out the way the formatter would lay them out. Among them are the music menu, the port output, the GUI tests and the timer benchmark. Reformat them so that the code follows the project's formatting rules and a format check finds nothing to change. Behaviour must stay exactly as it is.

The music menu code works, but two statements break the formatter's layout. The first is the call to QFileDialog::getOpenFileName in the SoundFont handler inside addOutput, which is wrapped with a hanging indent instead of breaking after the assignment. The second is the addOutput call in rebuildOutputs that builds each "MIDIポート: " entry, which runs past the column limit. I plan to rewrap only these statements, breaking where the formatter breaks. I will not rename anything or restructure the logic. Pulling the label string into a local variable would also shorten the line, but that would be a real code change, and reformatting should not touch semantics.

Other files have the same problem, so they get the same treatment. These are the byte-push in PortOutput::shortMessage, the long QCOMPARE lines in the tests, the include order in the benchmark (optional sorted after mutex), its wrapped expressions, and the chained BENCHMARK registration. The string literals and arguments must stay byte-for-byte identical, especially the Japanese menu text and the SoundFont filter. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.